When the host asks the editor to open an object it cannot read, the code falls back to device zero and builds a model for it. That is a nonsense device. The wanted behaviour is to answer zero and close quietly, leaving no message box, no device entry and no visible window, without ending the program.

Today, OnCdiEditObject with an unknown object id such as 999999 apparently cannot read the object, so it falls through to device zero. It then creates an entry in MapDevInst keyed 0. It still answers 0 with ReturnNow set and arms TimerTimeoutClose, so the program does not end. Device zero is not a real device. The fallback probably comes from an unchecked lookup result that defaults to 0. The cleaner fix is to detect the failed read and return early, rather than special-casing key 0 afterwards. I also want the early return to avoid showing an error box, since the host gets its answer through Result.

The existing test asserts the device-zero entry, so it needs renaming and rewriting. It should pin down five things: Result is 0 and ReturnNow is true, Ui.boxes() is empty, MapDevInst is empty, the main window is not visible, and the close timer is still enabled. Ended must stay false. I still need to check that the "object without a node" path, which does open the editor, is unaffected.